When a layout request carries a rich text box's content along with its cursor and any moved stretch, those places are sent as plain document positions. The child process builds its own box by putting the whole text in at once. Qt keeps hidden empty paragraphs around tables in both boxes, but not in the same way, so the same integer can name a different spot in each box. Near tables, the child's cursor and moved stretch then land in the wrong place. Cursor and move-from must mean the same place in both boxes.

Today EncodeRequest writes anchor and position as single I32 values, then the moveFrom pair as two more I32s, with -1 meaning "no move". DecodeRequest reads the four values back. It rebuilds moveFrom only when from >= 0 and to >= from. These are raw QTextDocument positions. The person's box and the child's box can hold different numbers of hidden paragraphs beside tables, so one position lands somewhere else in the other box.

LayoutRequest now holds TextPlace values (paragraph index and offset, where offset -1 means just before the paragraph). The message format must change to match. I encode each place as two I32s, paragraph then offset. I can't keep -1 as the "no move" sentinel because -1 is now a valid offset. So I write an explicit U8 flag before the pair, and when there is no move I write default TextPlaces so the layout stays fixed. On decode, a flag above 1 is malformed and returns nullopt, the same as any short read. I drop the old "to >= from" check on the range. Ordering two places means comparing paragraph and then offset, and the sender builds the places with PlaceOf anyway. Whoever uses the decoded moveFrom probably still needs to check it with PositionOf.

Other code has to change along with this. The code that fills a request should convert positions with PlaceOf, and the child should convert back with PositionOf. A test should round-trip requests with and without moveFrom, including offset -1 places. It should also check that moves = 2 and truncated input both fail to decode.